When mutool or another external tool is not installed, the reference-renderer comparison test quietly skips. A CI machine that is missing the tool can then report green without ever having checked anything. I want a way to make these skips fail where the tools are supposed to be present.

Right now `MatchesWithinTolerance` calls `GTEST_SKIP()` whenever `rastertest::haveMutool()` returns false. That makes missing mupdf-tools look the same as a pass in most CI summaries. The same pattern sits in many suites: mutool oracles, fontTools comparisons, pandoc, PyMuPDF, and several environment checks. So one shared helper is better than patching each site on its own. I'll put it in a common `MissingTool.h` header and use a `SKIP_OR_FAIL_FOR_MISSING(msg)` macro that either skips or fails, probably depending on an environment switch the helper reads.

It has to be a macro, not a function. `GTEST_SKIP` returns from the test body, and a helper function couldn't end the caller's test. The message stays the same text, only now it's passed as an argument instead of streamed.

For this file the work is just the include and one call site. The macro must keep early-return behaviour so `GetParam()` and the raster setup never run when the tool is absent. A test should check both modes: skip by default and fail when strict mode is set.